When the token benchmark reports a case whose secret was not masked, or an ordinary image in which a secret was wrongly found, the only evidence I get is text: the extracted reading and the engine's reading before masking, printed with --misses. To tell why a case failed, whether the type is too small, the colours too faint or the JPEG too lossy, I need to see the image that was actually fed to the pipeline. I want an option, --dump DIR, that saves each such image to a folder, with file names that say which set, kind, font, size and context it came from.

Today run_case renders the lines of a case with the given font, size, ink and paper, degrades the result and encodes it into a byte string, `bytes`. It runs the pipeline on those bytes and decides the outcome. For a token case, a miss means `!o.masked`; for an ordinary case, a false find means `o.secrets > 0`. With --misses it then prints the extracted text, with newlines turned into '|'. The encoded image exists only inside run_case and is discarded afterwards, so nothing lets me look at a failing page.

Since `bytes` lives in run_case, that is where the write has to happen. I will compute the miss-or-false-find condition once, as `flagged`, and use it for both --misses and the new dump, so the two can never disagree about which cases count. Writing `bytes` directly, rather than re-rendering or re-encoding, means the file is exactly what the engine saw, JPEG artefacts included. The extension follows `c.degrade == Degrade::Jpeg`: jpg for that degradation, png otherwise. I am assuming the other degradations still encode as PNG, which needs a check in render's caller.

File names need to sort usefully and must not collide. They start with "held" or "bench" from g_held_out, then "miss" or "false", then the token's kind or "ordinary", then the font name, the size as "Npx", the context name and an index. The index is the case's position in `picked`, which BM_Tokens already iterates with `i`, so run_case gains a `std::size_t index` parameter and the caller passes `i`. Within one font's run every case has its own index, and the font name separates the runs. With --threads above 1, several workers write at once, but each writes to its own file, so no lock is needed; the result tally stays under g_mutex as before. I format into a 256-byte buffer with snprintf. A very long font or context name would be truncated rather than overflow, which is acceptable for a diagnostic.

Argument parsing gets a `--dump` branch that needs a following argument, as --threads and --every do, and consumes two arguments with `used = 2`. If no argument follows, the branch does not match, and the flag falls through to whatever handles unknown arguments. I create the folder with create_directories and an error_code, so an existing folder is fine. If creation fails, I do not stop the benchmark: the later fopen fails, and each failure prints "cannot write" and the path to stderr. The file is closed only if it was opened. An empty g_dump means no dumping, which keeps runs without the option unchanged apart from computing `flagged`.

I also need to update the usage comment at the top, next to --misses, to describe --dump and its naming. The --growth mode does not go through run_case the same way, so --dump probably has no effect there. That is worth a look, but it is harmless either way.

A benchmark driver is awkward to unit test. The check I care about is a run with --dump into a fresh folder, on the same cases and settings as a --misses run. It should produce exactly one file per flagged case, with no files for masked cases or clean ordinary images. Each file should open as the format its extension claims, and its name should match the case that --misses prints. I would also run it with several threads, to confirm that no names collide and the file count matches the miss count.